Test files each build their table rows with their own nested loops that join case names. The crash table's hand-written crash_rows() duplicates the same loop used for the exchange table. The crash table should get its rows from the shared way of pairing every cut with every kind, so the loop exists in one place and the test names stay the same.

Right now crash_rows() loops over every cut_case in cuts, and inside that over every fs_kind in kinds. For each pair it makes a crash_row named "<cut>_on_<kind>". The exchange table has a near-identical loop that joins its names with "_". The shared test header is gaining a template, every_pair, that builds Row{a.name + join + b.name, a, b} in the same outer-then-inner order. I'll delete crash_rows() and pass every_pair<crash_row>(cuts, kinds, "_on_") to ValuesIn in the instantiation instead.

The order of the pairs and the separator have to stay exactly as they are. If either changed, the generated test names would change, and any filters that select tests by name would silently stop matching. crash_row must still be aggregate-constructible as {name, cut, kind}. every_pair also builds a.name + join + b.name, so both cut_case and fs_kind need a name member that std::string can be made from. I should check that those types are declared before the call. A test run should list the same crash test names as before.